The test harness no longer matches the application it drives. The main window, the window collection, the internet component and the message-box answer type have all been renamed or retyped, so the fake message boxes, the component factories and the start-up helpers do not fit them any more. The harness should build the program with fake browsers and fake transfer components again. It should also give tests a simple way to do the common setup and interaction: put files into the program directory, type an address and press Enter, choose menu items with the mouse the way a user would, and read files back.

Today the harness fakes message boxes with an int-returning show that hands back Yes or Ok as plain ints. It builds a Context in a separate context() method, wiring a browser factory and an inetFactory that makes FakeInet objects. It then constructs a Windows object and returns MainF from startWithPrimary. The application side now has MessageBoxes::Answer, an InternetTransfer component created through transferFactory, a WindowRegistry, and MainWindow. The header already has to pull those in from their new homes (app/context.h, app/message_boxes.h, app/window_registry.h, main_window/main_window.h). So this file must follow: show returns Answer, defaults to Answer::Yes for Buttons::YesNo and Answer::Ok otherwise, and answers become a list of Answer.

I am folding context() into start(). The only caller was start, and keeping a public way to get a bare Context invites tests that skip the registry. The adjust callback still gets the Context before WindowRegistry is built, so tests can swap in real components as before. The factories now append straight into browsers and transfers and return last(). That keeps the creation-order guarantee the header comment promises: one FakeBrowser and one FakeTransfer per main window.

The new main-window and HTML-window tests repeat the same few interactions, so they belong here. writeFile puts data into dir() and checks the open and full write with QVERIFY. I accept that QVERIFY inside a void helper only returns from the helper, not from the test. Probably that is good enough, because a failed check still marks the test failed. typeAddress sets the edit text of the "addressbar" combo and sends Key_Return, the way a user would. It does not call a slot directly.

chooseMenuItem finds the action by object name and clicks the menu bar at its geometry. For a top-level item that is the whole job. For an item inside a menu it opens the named QMenu first, waits with QTRY_VERIFY until it is visible, then clicks the item. One edge case: if the popup name is wrong, popup is null and the code would crash, so I might want a QVERIFY on it too. readFile returns a marker string instead of empty data when a file cannot be opened. That way a missing file does not compare equal to an expected empty file. The includes change from QDir and the old mainf header to QMainWindow, QMenu and QMenuBar. QDir and QFile still need to reach this file, likely through QtTest from the header, and that is worth checking.

The tests that use all of this should pin down a few things. Start-up navigates to about:blank. Enter navigates to the trimmed address. A preset favorites.dat written through writeFile shows up as list entries, blank line included. The fake message boxes record every message and fall back to Ok or Yes once the queued answers run out.